When a scheduled run has jobs that fail, nothing outside the day's log shows it. The run still ends as if all went well, so cron cannot tell a good run from a bad one. Some failures are also hidden or handled wrongly. An error thrown while mailing, such as a mail port that is not a number, ends the delivery with no line saying why. A job whose report was not made can still send an older file that has the same name. A report writer that fails partway leaves a partial file behind. Each failing job should be counted once per run and reflected in the exit status. Every failure should be explained in the log, and only reports made in this run should ever be sent.

At present the runner writes its outcome only to the log. A refused recipient, a failed FTP upload, an error thrown during mailing and a production failure all leave lines there, but the runner keeps no count of them. The program above it therefore has nothing to base a non-zero status on. The tests use UnavailableReportProducer as the producer, so every template format fails the same way. That leaves no way to test a writer that produces part of a file and then throws.

I want the runner to report how many jobs failed in its most recent run. A job counts once however many things go wrong in it: two refused recipients in one job are one failure, not two. A job that is skipped because it is not due today is not a failure. The count resets at the start of each wczytaj_zadania, so a clean second run reports zero. I could instead count ">> BŁĄD!" lines in the log afterwards, but that misses refused mails and the new error-text line. It would also tie the exit status to the wording of log messages. A per-job flag, set wherever the job's outcome turns bad and added to the count when the job ends, is simpler and exact. The program's entry point then probably returns 3 when the count is non-zero. The headless and program tests already expect that, and the help text should list it.

Next, the error that ends a delivery. Today, when the mail sender throws core::Error, the delivery stops after the first "Próba wysłania raportu na adres:" line and nothing explains why. The production line would be wrong there, because the file was made. So the error's own message should be logged directly after the attempt line, followed by "Koniec raportu: R". The next job still runs, and the failed job counts once.

The stale-file case is subtler. Two definitions may share a file name. If the second job's format is unknown, its production fails, but the first job's file is still sitting in the temporary folder under that name. Delivery probably decides whether to send by checking that the file exists, and so it would mail someone else's report. Delivery should go ahead only when this job produced the file during this run. Otherwise it should log the line saying the format is unknown and the file was not made. Likewise, when the producer writes part of a PDF and throws, nothing may remain under the output name. I can write to a side name and rename on success, or remove the target on failure. Either way the temporary folder must be empty afterwards, and a later successful run must leave the full file and send it.

To test this, the fixture needs a producer that can be scripted. If given a write function, it writes through that function to the requested output path. Otherwise it falls back to the unavailable behaviour, so the existing test for template formats keeps passing. The existing tests gain checks on the failure count: one job with a refused mail, one failed FTP upload, one unavailable template format.

The new tests should pin down several things. Only the first job's recipient is mailed when the file name is shared, and the second job's last line before "Koniec raportu: Drugi" is the unknown-format error. With a mix of jobs (a good one, one whose path leaves the folder, one with two refused mails, one not due) the count is exactly two, and it drops to zero on the next run. A half-written file leaves the temporary directory empty and nothing is sent, and once the writer succeeds exactly one send happens with the file's full content.